Plotting a function that is undefined over part of the visible region (a logarithm or square root of negative values, a division by zero, an overflow) makes the whole scan fail at the first bad pixel. The plot cannot be drawn, even though the function is perfectly good elsewhere. Functions that may be undefined should instead have those pixels treated as gaps. The value range should come from the defined pixels, and level lines should not be drawn through the gaps. A scan should still fail when no pixel at all is defined, and functions defined everywhere should not get slower.

Today each row of the value scan walks the columns and calls sampler.ValueIn for each pixel. Every sample goes into the row's RowExtremes and, when samples are kept, into the kept buffer. A floating-point fault from the function propagates as runtime::EInvalidOp, EZeroDivide or EOverflow, and the scan stops. The comment says a failing sample leaves the extremes of the samples before it. That is right for a real error, but for a function that only MayBeUndefined it throws away a drawable plot.

I need a value for "not defined here" that flows through the existing paths without new bookkeeping. A quiet NaN fits. No defined sample can be NaN, because producing one raises an invalid-op fault. NaN also fails both comparisons in RowExtremes::Take, so the min and max become the defined samples' range without further work. I'll add UndefinedSample and IsUndefined next to the samplers so other parts (the level-line pass, LevelUnits) can test for it.

The obvious fix is a try/catch around every pixel, or around the row loop inside ScanRows. I'm avoiding both. A handler around the hot loop tends to make the compiler keep the extended-precision locals in memory, and every pixel of every function pays for that. So the fast loop lives in its own noinline TakeSamples. ForEachSample calls it directly when the function cannot be undefined. Otherwise it wraps the call in a handler for the three fault types only. On a fault, col still names the column that raised, because TakeSamples takes it by reference. From there TakeDefinedSamples finishes the row pixel by pixel with PixelSampler::DefinedIn and counts the undefined samples. Rows that never fault never leave the fast path.

DefinedIn has to keep real errors real. A point whose coordinates cannot be computed is a conversion failure, not a gap in the function. So it first re-raises the column's or row's recorded conversion faults, or for out-of-range columns runs ColumnToX and RowToY. Only then does it evaluate, mapping the three fault types to UndefinedSample. Other exceptions still escape. PixelValues gets DefinedAt and MayBeUndefined so consumers of kept or resampled values see the same gaps.

Around this, ScanRows stores the count per row and TakeRow adds it to plot.UndefinedCount, which ScanValueRange resets to zero. If every sample is undefined there is no range at all. The scan then needs to fail as before, with row 1's status text and the error from re-evaluating the first sample. The level-line analysis should leave cells that touch an undefined sample with the background or the prior pixel, and LevelUnits needs to tolerate NaN. Other drawing methods that read kept samples probably need a look too.

Tests should pin down several things. A function undefined on part of the region scans successfully with ZMin and ZMax from the defined pixels and the correct UndefinedCount. A function that cannot be undefined still raises on its first fault. A conversion failure still raises even for a function that may be undefined. A row whose first fault is mid-row gets the right values before and after that column. An everywhere-undefined function raises the first sample's error.